Several test files each keep their own private copy of a small helper that reads a whole file into a string in binary mode, and other tests use a differently named shared reader for the same job. That means duplicated code and two names for one idea. I want every test that compares a file's bytes to go through one shared helper with a single name. Then the "database file unchanged" checks and the report comparisons all read files the same way, and any future fix lands in one place.

In this file, an anonymous-namespace function `bytesOf` opens a path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. It exists only so the dry-run test can snapshot the database file before and after, and can check that the real run's report CSV matches the preview's byte for byte. The same function is copied into the CLI faults test and the zip reader/writer test, while other tests call `test::readFile` for the same purpose. That spread is the whole problem: nothing is broken, but there are three copies and two names.

I am settling on one helper in the `test` namespace named `bytesOf`, not `readFile`. The name says the comparison is on raw bytes, which is what the dry-run and "unchanged database" assertions mean. So the local copies go away and every `test::readFile` call site moves over. The shared helper needs to keep the binary-mode read. Otherwise, on platforms that translate line endings, the CSV comparisons and the SQLite file snapshots could quietly differ from the real bytes. I should check how the existing shared helper behaves before I fold `readFile` into it. With the local helper gone, this file no longer needs `<fstream>` or `<sstream>`. The `actions` helper stays in the anonymous namespace, and I need to confirm it does not itself use those headers.

No new test is needed, because the existing assertions are the proof. The dry run must leave the database bytes unchanged, the real report must equal the preview, and the zip and photo checks must still pass when reading through the shared helper.